When a file fails in batch mode, the command line prints only "failed: PATH" and gives no reason. The job's own diagnostics go straight to standard error and interleave with the per-file lines. A failing file should be reported with why it failed, and callers should be able to decide where a job's diagnostic and "Written to PATH" lines go.

Today a ConversionTask carries only the owning window, the paths, the choices and the task id. The job writes its diagnostics to stdio itself. The JPEG writer, for example, uses fputs to stderr, and TaskQueue::ReportUnstartable fprintfs its own message. The only thing that reaches the owning window is WM_TASK_STATUS, posted twice. So the batch window has nothing to print beyond "failed". I am giving the task a JobReporter field that says where its lines go and falls back to standard output and error when it is empty. The FAILED status will carry a reason string. That way the batch prints one line per file and silences the job's other lines. I prefer a per-task copy to a global sink because each job runs on its own detached thread and must keep the reporter it started with even if the queue's reporter is replaced later.

TaskQueue needs SetJobReporter, and the scheduler has to copy the reporter into the task under queueLock. ReportUnstartable must use that reporter and also post the reason. The encoder and OutputFile have to route their writes through the reporter too. Tests should check three things. An empty reporter still writes to the standard streams. A failure delivers a non-empty reason with STATUS_FAILED. Replacing the reporter does not affect jobs that are already running.